The source files are formatted inconsistently. Some wrap long calls at a narrow width, some pack them up to a wider one, and closing namespace comments use one space in some files and two in others. The codebase should follow one house style throughout so that reviews show only real changes, not layout noise.

In this file the call to InetFetchReported inside FetchTorrent is split across two lines at an older, narrower width, with kFileLimit hanging on a continuation line. The anonymous namespace is closed with a single space before the comment. Neither matches the style the rest of the project is moving to. That style breaks after the assignment's equals sign and keeps the argument list whole on one indented line when it fits the wider limit, and it puts two spaces before a trailing comment. The other sources get the same treatment: long boolean chains, string concatenations, lambdas passed to std::async, brace placement on function definitions, and single-statement ifs split onto their own lines.

This is purely a layout change. The fetch arguments, their order, and the failure handling after it all stay the same. Because nothing changes behaviour, no new test is needed. The existing tests should keep passing unchanged.

I would rather apply the project's formatter configuration across the tree than hand-edit each file. Hand edits would drift again. The formatter does need a look for include ordering, since it moves a header to the top in one test file. The result can be checked by running the formatter in check mode, so that any later drift gets caught.